The benchmark suite times the lean text evaluation path, but not the same path when it also records the shape of the output tree, which mttgen does for its trace and explain page. Without that case we cannot see what recording the shape costs.

Today BenchCases::Register adds the lean cases "b_tree_lean" and "b_text_lean" in milliseconds. RenderLeanText calls EvaluateText on the tree with LeanRoot and records no shape, so the cost mttgen pays when it asks MTTEvaluateText to fill an output shape goes unmeasured. I will add a case "b_text_shape_lean" next to "b_text_lean". It calls RenderLeanShape, has no root callback and uses the same kMillisecond unit, so the two read side by side.

RenderLeanShape builds an MTTEvaluationEnvironment on LeanRoot and passes an mtt::OutputShape to MTTEvaluateText. If the call does not return S_OK, it returns 0. The shape is a BenchWorkload member that is cleared on each run rather than built fresh, so its storage is reused the way the block pool keeps the tree's. That keeps allocation noise out of the timing. A test should check that the new case returns the same text length as "b_text_lean".